The test suites use very generic gtest suite names, such as `Robustness` for the fuzz and pathological-input checks and `Load` for the file-loading fixture. Once all the test binaries' output is read together, or filtered with `--gtest_filter`, these names are ambiguous and could collide with suites from other parts of the project. Rename the suites so each name clearly says what it covers. Test bodies and behaviour stay unchanged, so filtering and reports become unambiguous.

In this file every test sits in a suite called `Robustness`. That covers the random valid UTF-8 round, the random JSON-like text, arbitrary bytes, pathological inputs that must stay linear, and the unbalanced `@a{` entry that must be read once. The name says nothing about the citation readers being exercised. A filter like `Robustness.*` would also match any other robustness suite the project has or adds later, and that suite probably lives in another binary. I'll rename the suite to `CiteRobustness` in all five `TEST` macros. The test names, seeds, round counts and assertions stay as they are. The companion fixture `Load` gets the same treatment and becomes `LoadBibliography`. Because it's a fixture, both the class declaration and every `TEST_F` that uses it have to change.

A purely mechanical rename is enough. Wrapping things in namespaces doesn't change gtest suite names, and merging the binaries isn't wanted. The only risk is a leftover reference to the old names. CI scripts, filter strings or sharding configs that mention `Robustness.*` or `Load.*` still need a check so they don't silently match nothing. No new test is needed. The existing tests should simply still run and pass under their new suite names.